A pull currently clears a stale rebase left in a branch's worktree only after the fetch succeeds. When the fetch fails, for example because the network is down, the worktree stays stuck mid-rebase. A stale rebase should be aborted, and counted, whether or not the fetch succeeds.

Today the pull fetches the branch first. Only after that, under the worktree's lock, does it abort a stale rebase, commit what writers left uncommitted (all but `sessions.log` and temporary files), and take in the remote's commits. If the fetch fails, the pull probably returns before reaching the abort. A worktree left mid-rebase by an earlier crash then stays that way for as long as fetches keep failing, which blocks local commits that have nothing to do with the remote. The abort needs nothing from the remote, so I am moving it ahead of the fetch and counting it there, and updating the doc comment so it states this order.

I still need to check how the lock is taken. Aborting before the fetch must not race a writer, so the abort probably has to take the worktree's lock on its own. I also need to make sure the later code doesn't try a second abort or count the same one twice.

A test should start with a worktree that has a leftover rebase and a remote that fails to fetch. It should check that the rebase is gone and counted once, even though the fetch still fails.